The window-manager fullscreen check flushes requests, installs a silencing X error handler and restores the previous one, but it never notes whether an error came. The same pattern is repeated elsewhere. The check should treat a refused query as no running window manager. The code should stop carrying the pattern three times.

In window_manager_has_fullscreen I flush with XSync, install a lambda handler that just returns 0, read _NET_SUPPORTING_WM_CHECK on the root window and then on the window it names, and sync again before restoring the previous handler. Because the handler records nothing, an error caused by a stale check window is silenced but never seen. All I have to go on is what window_property returns. The shared-memory attach and the DGA video query already do the same sync/handler/sync/restore dance, each keeping its own flag, and one of those flags is a function-local static. I would rather put this in one place than copy a flag into a third site.

So I add a pair to the display code. ptc_catch_x_errors syncs, clears a flag and installs a handler that sets it. ptc_x_errors_caught syncs, restores the saved handler and returns the flag. Because the handler belongs to the whole process, only one catch can be open at a time, and the header says so. Here the check returns false when either lookup fails or an error was caught. A test should point _NET_SUPPORTING_WM_CHECK at a window that no longer exists and expect false, with the process still alive and the previous handler back in place.